Today the download command can only print human-readable progress and a summary on stdout. Scripts have no reliable way to follow chapter events, and nothing can act on a chapter as soon as it finishes. The command should be able to emit one machine-readable JSON object per line for each chapter event. It should also be able to run a user-given command on each finished chapter's folder or archive. Progress text must stay off stdout in JSON mode so the stream stays clean.

CDownloadRun today owns a CTaskManager, the window endpoint and one CProgressOutput. It writes both progress and the final summary to out_. To add JSON lines I want a separate output object that listens to the same task manager and writes to out_. When JSON is on, I rebuild the progress output on err_ with its terminal flag off, so progress never mixes into the JSON. The summary has to follow the same rule. I add SummaryStream(), which gives err_ when JSON is active and out_ otherwise, and WriteSummary uses it. SetJson must be called before AddChapter, because AddChapter hands the label to whichever outputs exist. The caller also has to treat JSON mode as non-terminal when it constructs the run.

For the per-chapter command I keep a CChapterExec member. It is created only when the trimmed command is non-empty, and it is told whether its output should go to stderr. In JSON mode that keeps the child's stdout off the JSON stream too. Run() has to wait for these child processes after EndEngines and before the summary, so their output lands before the summary line. Teardown order matters: exec_ and json_ hold a reference to the task manager, so they are destroyed before tasks_. I also expose RunFolder() for callers. Tests should pin down three things: the summary goes to stderr under JSON, stdout holds only JSON lines, and a failing command is reported on the error stream.